Today the brush folder's pictures only turn into brushes when the library file is damaged or empty. With no library file at all you get just the built-in brush, and deleting the file while the program runs drops everything, including brushes made during the run. Pictures in the folder should always be brushes, listed after the file's own brushes. Pictures that are added, edited or removed should show up on their own. Saving should never copy pictures into the library file. Users then manage brushes by dropping image files into the folder.

Right now `LoadBrushLibrary` looks for the library file first. If the file reads cleanly, the list is the file and nothing else. If the file is damaged or empty, the code falls back to listing the folder's pictures. If the file is missing, it goes straight to the built-in brush. The fall-back test's "no file" row encodes that last case as built-in only. The reload path rebuilds everything when the file's stamp changes. So after the file is deleted, the frame shows only the built-in brush, and any brush the user made during the run is lost. Nothing watches the pictures at all.

The fix needs state that survives between loads. A free function can't tell a picture the user deleted from the list apart from one that was never loaded. I'm making a small object that owns that state. It records which brushes came from the file, by their Uids. It also keeps a stamp for each picture, made of size and modification time with nanoseconds, plus a flag for pictures that couldn't be read. `Load` reads the file first, then adds each picture whose base name isn't taken yet. The file wins a name clash, so a stored "Star" beats star.bmp. `Refresh` compares stamps and applies only what differs. An edited picture replaces its brush in place. A new one is appended. A removed one takes its brush away. Brushes the user made stay where they are. I'm choosing this over a full reload on every change because a reload would throw away the run's own brushes and reorder the list each time someone saves a picture.

There are several edge cases. A picture's brush the user deleted must stay gone until that picture's stamp changes; otherwise every refresh would bring it back. A picture whose name is taken is remembered but not added, and is tried again on a later refresh once the name is free. An unreadable picture is marked so it isn't retried until it changes. The folder scan skips projects, the library file itself, anything starting with the library file's name (so its set-aside copy is skipped too), and ".tmp" files, so half-written files never become brushes. When the file is rewritten by another program, only the file's brushes are swapped. That can free or take names for pictures. When nothing at all is left, the built-in brush stands in. It must yield to the next picture that arrives rather than stay around.

Saving has its own rule. Pictures are never written into the file, and the caller's list must come back with the same pointers in the same order. If only pictures exist, no file is created. The plain `SaveBrushLibrary` leaves the file alone when it is given an empty list, and an existing test pins that. The new save, though, knows the user deleted every stored brush. In that case it has to move the file aside to a ".old" copy, or the stored brushes would return at the next start.

Outside this test, the frame's brush commands need to hold one of these objects and watch the folder as well as the file. The "file deleted" UI test changes accordingly: "Mine" stays, and the selection falls to the first brush. `BrushFolder` also gets the installed-layout check and seeds the work folder from the data path. That seeding probably matters more now, since seeded pictures become brushes.

In this file, the test's "no file" fall-back row flips to the pictures, and a new row covers no file and no pictures. New tests pin the load order and name clash, and the `IsFolderPicture` answers. They cover the refresh cases: edit, add, remove, a user-deleted brush staying away, a taken name joining later, and a broken picture being ignored. They check that a rewritten or deleted file is reread while the run's own brushes stay. They check that the built-in brush stands in and then gives way. Finally, they check that saving keeps pictures out, leaves the list untouched, and sets the file aside when it would be empty.